The public `Database::tableDef` currently hands out the full stored table definition. That includes on-disk details like tdef pages, owned-map pages, real index first pages and unique counts. Library code that maintains the system catalog, and several tests, reach these storage internals through the public handle. The storage-level definition should be reachable only through the implementation side, so the public interface stops promising page-level layout. Catalog maintenance and the index and map tests must keep working exactly as before. This lets the public description of a table change independently of how it is stored.

The catalog-row helper gets its system-table definitions from `m_db.tableDef(...)`, which returns the public `TableDef`. It does this for MSysObjects, MSysACEs, MSysRelationships and whatever table `removeTable` sweeps. Its `column` lookup takes a `TableDef` and walks `def.columns`, comparing names with `namesEqual`. It throws a corruption error naming `def.name` when a system table lacks an expected column. The same file already goes through `implOf(m_db)` for `findTable`, so it is internal code reaching a storage concern through the public facade.

What these callers need is the stored definition: column order matching the row vectors that `forEachRow` hands back, plus the table name for the error text. The tests need more, namely `tdefPage`, `rowCount`, `ownedMap`, per-column `lvOwnedMap`, and `realIndexes` with `firstPage`, `uniqueCount` and `columns`. None of that belongs on a public type. So the stored shape gets its own internal type, `StoredTableDef`, declared in a tdef header. It has `StoredColumn` and `StoredRealIndex` counterparts, and the implementation object returns it. I route every storage-aware caller through `implOf(db).tableDef(name)` rather than keeping the public accessor and casting. A cast would leave the coupling in place and just hide it. Going through the impl matches how this file already calls `findTable` and `pager()`.

The `column` helper changes its parameter to `const StoredTableDef&`. Its behaviour only holds if the stored type still carries `name` and `columns` with per-column `name`, in the same order as decoded rows. Otherwise the indices `addTable` and `changedTable` compute would point at the wrong values. `removeTable` first checks `findTable` and only then asks for the definition, and `inRelationship` returns false early when MSysRelationships is missing. Both guards stay ahead of the impl lookup, so databases without those tables still avoid the throwing path. The MSysACEs branch in `addTable` keeps its early return when no ACE table exists.

Each touched file needs the tdef header included. One test also needs the DatabaseImpl header, since it newly calls `implOf`. The tests switch from `db->tableDef` to `implOf(*db).tableDef`. Code that read `RealIndexDef` or `ColumnDef` off the definition now reads `StoredRealIndex` and `StoredColumn`. `columnById` has to exist on the stored type. `IndexDef` with its `realIndex` field still lives in `def.indexes`, judging by how the SQL corpus test uses it. I still need to check whether any other internal caller of the public accessor relies on storage fields, and what the public `tableDef` should return afterwards.

This is a pure refactor, so the tests should show unchanged results. The new-database corpus comparison must still find matching `tdefPage`, `rowCount` and column lists for the four system tables. The map-growth test must still see the owned maps flip type. The bulk-insert test must still get equal `uniqueCount`s, with 53 on the third index. The index-corpus tests must still walk real index trees from `firstPage`. Creating, renaming and dropping tables should still write the same MSysObjects and MSysACEs rows, and the integrity check should stay empty afterwards.